When an HTTP request fails, the log and the error box show its URL with the user-info removed, but the query string is shown whole. Cues often carry a token or an API key as a query parameter, for example `?key=...` or `&token=...`, so that secret ends up in log files and on the operator's screen. The URL shown should keep the host, the path and the parameter names, so the operator can still tell which request failed. Every query parameter value should be replaced by "***".

Today `HttpRequests::Redacted` parses the URL with curl's URL API. It clears the user, password and options parts and returns the rebuilt URL, or an empty string when parsing fails. The query passes through unchanged, and the existing test even expects `http://a:b@h:81/p?q` to come back as `http://h:81/p?q`. So any secret in a query value reaches the log today.

I'll read the query part from the same parsed handle. I split it on '&' and keep each item up to and including its first '=', then append "***". An item without '=' stays as it is, which leaves `?q` and `&go` intact. If I set the query back on the handle, curl still does the reassembly and keeps the fragment, so `#part` survives after the redacted query. I prefer this to string-hacking the whole URL. Because I cut at the first '=', `key=a=b` becomes `key=***`, and `=lonely` becomes `=***`. An empty item from `&&` is kept as it is, so `&&` stays, and `x=` still becomes `x=***`. Percent-encoded values like `abc%20d` disappear completely. If setting the new query fails, I return an empty string, the same as for a parse failure.

The header comment has to say that query values are hidden now. The failure test should request a path with `?key=sesame` and check two things: the log shows `/tls-to-plain?key=***`, and `sesame` never appears. A table-driven test should pin down the edge cases above, plus a URL with no query and an unparseable one that gives an empty string. I also need the `<utility>` include for the pairs in that table.